The plot window's view fields (the scales, step size, origin offsets, move unit and domain) are public, and the exploration tests both read and write them directly. Tests push the view into a state by assigning offsets, and they predict where curve points land with formulas that read those same fields back, so they mostly repeat the window's own arithmetic. I want the view to be readable from outside but not writable. Each test should reach its state through the controls a user has, and should check positions against numbers worked out from what it did.

Right now these tests use the window's members as if they were the test's own variables. They compare w->X_Scale against the zoom box, save and compare w->Shift_X and w->Shift_Y around wheel turns and drags, and assign Shift_X = 32700 and Shift_Y = -32700 to reach the 16-bit limits. Several expectations go through the fixture's Sx and Sy, which add w->Shift_X or w->Shift_Y to the centre. A test built that way cannot catch a wrong offset. If the window moves the origin to the wrong place, the prediction moves with it.

The window gains a const accessor that returns a value snapshot of its view state. It covers the scales, step, colour, offsets, move unit and domain, and every read in the tests goes through it. Because it is a copy, the tests cannot write through it, and the members can later become private. In the other test file the fixture's helpers are being rewritten to work from what the test did. So in this file I drop Sx and Sy and check the offsets directly against hand-derived values.

For the wheel test the pointer sits at (3000, 1260) in surface units, and the point under it is (29.25, 14.5). The origin column is 2707.5 + Shift_X and the origin row is 1575 + Shift_Y. Solving for the new zooms zx and zy gives Shift_X ≈ 292.5 − 29.25·zx and Shift_Y ≈ −315 + 14.5·zy, with the existing tolerance of 15. The keyboard zoom starts from the home view, whose centre shows (0, −17). So after '+' to 30 the offsets should be about (0, −17·30), and after stepping back down to 10 Shift_Y should be about −170. That replaces the X and Y that were previously built from the live fields.

In the drag test each drawing starts at Shift_X = 0, because every loop ends with Reversion. The axis column before the drag is therefore Cx()/15 plus the dragged distance, with no need to read the offset. The expected Fun_min becomes floor(−Cx/zoom) − 15·dx/zoom, using the zoom string parsed with std::atof, which needs <cstdlib>. Reading X_Scale back would defeat the point.

The limit case is the hard one, because I can no longer assign the offsets. I type 32700 into Text2, press Display so the move unit takes effect, and press CommandButton4 to move right. Then I type 32530, press Display again, and press CommandButton1 to move up, which takes Shift_Y from −170 to −170 − 32530. I guard that setup with ASSERT_EQ so a broken button path fails clearly instead of confusing the clamp check. The drag of (+20, −20), which is 300 units each way, should then stop at 32767 and −32768. One thing still needs a look: moving 32700 from an Shift_X of 0 must not clamp early, and −32700 must stay inside the 16-bit range. Both look fine.

The remaining edits only route reads through the snapshot: the wheel modifier and zoom-end checks, the sixteen-bit wheel test, the click without a drag, and the Home and arrow key checks. Their expected values stay the same. The test should pin down that the offsets follow from the user's actions alone. That means pointer-anchored zoom, the drag distance times 15, clamping at the int16 ends, and Home restoring (0, −170) without a new drawing.